Ring layouts should not have to build every ring's path before the tasks are queued. Each task should build its own ring when it runs, so that the work spreads across the pool. The pool still needs a fair cost estimate for each ring up front.

Today a PathTask gets its path piece by piece through AppendPathSegment, and each piece adds its control-point length to the cost hint. A ring layout probably builds every ring's full path on the layout thread in that way, which puts serial work and memory in front of the pool. I want the task to hold only the ring's recipe, kept as a unique_ptr and set through SetRing. Run then calls BuildRingPath with the guide and param->curvature, and frees the recipe afterwards.

Without a path there is nothing to measure, so the cost hint has to come from the ellipse itself. I use Ramanujan's perimeter on the absolute radii and fall back to 0 when the result is not finite. Run's existing early return, for a cancelled task or a pen below kSmallestDab, comes before the build, so those rings never build at all. A null guide leaves the path unbuilt.

Run already has a local bool named ring, declared after the new check. It then shadows the member, so I need to keep the order right. Tests should check that a lazily built ring matches the path the layout built before, and that the cost hint is finite for zero or huge radii.